The tests and benchmarks each build the production game object themselves, so any change to how a game is set up for tests has to be repeated in every file. They should all get their game from one shared test-support place, behaving as before.

Today this exact-play test includes profit/game.h and holds a plain TGame twice. One is the m_game member of a helper class that counts m_leaves. The other is the table in the test that checks the strategy records the first decision as the table makes it. That test fills in Design, the game name and SelectGame on it directly. The same construction is repeated across the cache, table, counted-draw and random-deal tests and the benchmarks. So whatever setup tests need beyond a bare TGame has no single home. I add a support/test_game.h with testing::TTestGame and swap each TGame for it. Callers still reach Design, Settings and Table as members, so the test bodies stay as they are. I am not adding a helper function per file, because that would spread the duplication again.

The random-deal test already defines its own local TTestGame that derives from TGame and adds Set. That name would clash with the new type, so I rename it TSettableGame and derive it from testing::TTestGame. Files already inside namespace studlab::testing can use the short name, while the others qualify it. Any test or benchmark I miss will keep compiling against TGame, so I still need to search for leftover includes of profit/game.h in test code. The existing tests should pass unchanged, and that is the check that the shared game behaves like the old one.